The function definitions in the project are written with the opening brace at the end of the signature line. The team's brace style wants it on its own line for functions and constructors. Control statements, lambdas and namespaces should keep their brace on the same line. The files are inconsistent with that style, so every formatting pass or review produces noise. Please bring the tools menu source, and the other sources that have the same problem, into line with the style. Nothing about behaviour, names or output should change.

Right now every function body in this file opens on the same line as its signature. That covers the ToolsMenu constructor with its initializer list, the member slots such as choose, tell, showImportReport, the CSV import and export functions, writeReportPdf and copyPoints, and the anonymous-namespace helpers ReportLines, ImportSummary and ReportOf. The team's formatting rules want these braces on a line of their own. So the code and the style disagree, and anyone who runs the formatter over a file they touch gets a wall of unrelated brace moves in their change. The fix is to apply the style everywhere at once, so later changes only carry real edits.

The rule is narrow. It applies to function definitions only: free functions, member functions, constructors and function templates. The lambda inside the ToolsMenu constructor keeps its brace inline. So do the if, for and switch blocks, and the namespace openings. If I put every brace on its own line, the file would roughly double in height in places like the loop in ReportLines, and that is not what the style asks for. Tying the break to function definitions only, and leaving the other brace positions alone, matches what the rest of the team writes.

I am doing this with the formatter rather than by hand. Editing by hand across many files would miss cases and could drift from what the tool produces, which would make the next formatting pass dirty again. The same formatting pass probably also has to run over the other sources with the same pattern: the compare window, the comparison helpers, the status-reading job, the field-marking helper and the backup code. I will sweep the whole tree rather than just this file. Otherwise only some files are consistent, and the point of the change is lost.

A few edge cases are worth checking in the output. First, constructors whose initializer list already sits on a continuation line, as in CompareWindow, should get the brace on the next line and not be rejoined. Second, the template ImportSummary should have its brace after the signature line, not after the template line. Third, once the trailing brace leaves the signature line, that line gets shorter. A signature that was wrapped only because the brace pushed it past the column limit may now fit on one line. WriteBackup in the backup code is one such case, and it should be rejoined. I expect a handful of those and should not be surprised by them. One-line bodies like DifferingRows still get their brace on a separate line, since the rule is about definitions and not body length.

Nothing else should move. Function names, parameter lists, string texts such as the CSV filter and the report messages, and the logic in the import summary all stay exactly as they are. Comments inside bodies, like the one explaining the import report dialog, stay in place too. Since only whitespace changes, there is no header or caller to update.

There is no behaviour to test, so the checks are mechanical. The project must still build cleanly. Running the formatter in check mode over the tree should report no differences afterwards. A whitespace-insensitive comparison of the old and new sources should show nothing other than brace placement and the rejoined wrapped signatures. If the build has a format check step, it should pin this rule so function braces cannot slip back onto the signature line.